Inside a class method, assigning to a bare name that is a field or property of the current instance does not store into that member. It falls through to ordinary symbol-table assignment. Writing `Name←value` in a method should update the object's member, just as reading `Name` in a method now finds it. Selective assignment such as `(2↑Name)←...` on a property is not handled, and it should fail with a clear domain error rather than behave wrongly.

In xasgn_common, once the value is known not to be an owned object matching the token, the code only checks for an owned object with no value and for the special register class. It then goes straight to the symbol's type byte: system-function and variable kinds and so on. The token reader now resolves a bare name inside a method to a member of the current instance. That is done through current_member_entry and gated on hdr::CurrentInstance and on the previous token not being a dot. So reads and writes disagree: the read sees the object's member, while the write clobbers the global or local symbol. I add a call to assign_current_member_name, placed after the special-class check and before the symbol-type dispatch. It returns a non-negative state when it handled the assignment and negative otherwise, so normal assignment still runs when there is no current instance or the name is not a member. The strand flag is passed through, so strand assignment is probably handled by the member path too. That is worth confirming in that helper.

For do_xasgn's selective-assignment branch, sel_asgn works on symbol storage. Feeding it a member name would silently modify the wrong thing. Rather than implement selective assignment into instance storage now, I check is_current_member_name after drop_names. When it matches, I raise E_DOMAIN with the text "Selective assignment on properties not yet supported". Tests should pin down four things: inside a method, assigning a field updates the instance and leaves any same-named global untouched; outside a method, assignment is unchanged; dotted names are unaffected; and selective assignment on a member raises that exact message.